The wind and snow results only carry a yes/no flag saying whether the inputs were valid. They do not keep the checked numbers the calculation actually used. Callers that need those numbers later cannot recover them from the result. The result should hold the inputs it ran with, and validity should follow from that.

Today RisultatoVento has a plain bool inputValidi that CalcolaVento sets to true, and RisultatoNeve has a bool calcolato set the same way by CalcolaNeve. IngressiVento and IngressiNeve, the checked numbers the calculation ran on, live only in an anonymous namespace inside the implementation. They are therefore thrown away once the result is built. I want the result to carry them. I am moving both structs into the headers, which then include core/LetturaCasella.h, and replacing each bool with a std::optional of the struct, named letti. The optional is empty when a box fails and filled when the calculation runs. I am keeping the old name as a const accessor (inputValidi(), calcolato()) that returns letti.has_value(). That way the flag can never disagree with the stored inputs.

In this window the three uses in Calcola_P, ControllaCasella and Command1_Click only need the parentheses added, and their logic stays the same. The other call sites get the same treatment: ApplicaVento, ApplicaNeve, NeveNonAggiornata, and the tests' ASSERT/EXPECT checks. A test should pin down that a rejected box leaves letti empty while a valid run fills it.